When the saved high-score table holds a row the game cannot read, startup shows an error box that quotes that row. The box treats the quoted text as formatted markup, so a row that looks like an HTML image tag pointing at a named pipe makes the box try to open that pipe. The game then hangs before its window ever appears. The box should show the stored row exactly as written, as plain text, and open no file the row names. It should keep its current caption, and the user should still be able to dismiss it normally.

When modHiScores::LoadTopTenBoard reads the [HiScores] section of the settings file and a row does not parse, it shows a message box captioned "LoadTopTenBoard" with that row in the message. The box leaves the label at its default text format, so Qt guesses whether the text is rich. A row such as "<img src=/some/path>" looks like markup, so the label renders it as a document and asks for the image. If the path is a fifo, that open blocks with no writer on the other end. The modal box never becomes visible, and the game freezes before Form1 or anything else comes up.

The cause is that the stored text is treated as markup at all. Escaping it with toHtmlEscaped would also stop the image load, but the user would then see escaped entities or a reformatted string rather than the row itself. It would also leave the box relying on format guessing. I would rather build the QMessageBox explicitly instead of using the static helper, set its text format to Qt::PlainText, keep the title "LoadTopTenBoard" and the single Ok button, and exec it. The row then shows exactly as it sits in the file, and no resource lookup happens. Other places that put stored names into labels or boxes probably deserve the same look, but that still needs checking. This box is the one reachable at startup before any window exists.

Edge cases follow from how the row is written. The src value has no quotes and may contain spaces, and Qt's rich-text detection only needs a leading tag-like start. Relying on the guess going the right way is fragile for any input, so forcing plain text is the dependable fix. The rest of the load should behave as before once the box is dismissed.

The test should write a real settings file rather than mock the loader. I would point XDG_CONFIG_HOME at a QTemporaryDir, create Zobrak_prj/Zobrak_prj.ini with "0=<img src=FIFO>", and mkfifo a file in that directory. A watcher then reports whether anything opened the fifo. Because the box is modal and LoadTopTenBoard blocks, a QTimer polls activeModalWidget and, once a visible QMessageBox appears, reads the qt_msgbox_label text and its format and the window title, then clicks Ok. If the box were still rich text, the open would block before the box became visible. The poll would never fire, and the hang would show as a test hang rather than a pass.

The test should check that a box appeared, that the caption is "LoadTopTenBoard", that the label contains the row verbatim, that the format is Qt::PlainText, and that the fifo was never opened. Afterwards it restores XDG_CONFIG_HOME and clears modHiScores::TopTen so later tests start clean.